When the session-history tool is asked to include the decrypted input/output logs, the read has side effects and costs more than it should. Looking at a session prunes expired records from the log file. The whole session's records are decrypted into memory even when the answer can only carry a few of them. A single damaged line in the log probably makes the whole read come back empty. A read should only read. It should leave out expired records without deleting them, skip damaged lines, and still report how many records the session has in all.

Today `sessionLogRecords` gets the production recorder and calls `pruneExpired(dates::now(), false)` before reading. Pruning rewrites the log, and a history lookup has no business doing that. That is the recorder's housekeeping. It then calls `readRecords(sessionID)`, which gives back a full vector of decrypted records. Afterwards `listedLogRecords` walks that vector and converts each record to JSON until `AnswerBudget::take` refuses one. So every record of the session sits decrypted in memory at once, even though most are thrown away when the budget is small. Any exception from the read also turns the whole result into nothing. Since the CLI side goes through a skipping variant for damaged lines, `readRecords` probably fails outright on a truncated line.

I want one pass that asks the store for exactly what is wanted and stops holding records it will not send. The store's `forEachRecord` takes a query of the session ID and a "not expired at" time. It hands records one at a time and skips damaged lines. With `dates::now()` as that time, expired records are left out by filtering instead of by deleting. Each record is counted as it arrives. It is converted to JSON only while the budget still has room. Once `take` refuses, I stop converting and just count. The callback keeps returning true so the total covers the whole session. I return both numbers together, the listed array and the total, in a small result struct.

The other route would keep `readRecords` and only drop the prune call. That fixes the write but keeps the full vector in memory and the all-or-nothing behaviour on damaged lines. It would also list expired records that pruning used to remove. Filtering in the query covers all three problems.

This moves work around in `sessionHistoryTool`. The log read no longer happens inside the consent block. It happens where the budget is handed out, after the requests have taken their share. The "N log records" text therefore gets appended there from `total`. The left-out message is computed as total minus listed. The consent checks and their error returns stay where they are, so nothing is read before consent is confirmed. The local vector of records goes away.

Edge cases. No key, or `productionIfKeyExists` throwing, gives a zero total and an empty list, as before. A failure partway through the stream also gives an empty result rather than a partial one. That keeps the count and the list consistent with each other. If the budget refuses the very first record, the answer still reports the full count and says all of them were left out. The session ID match is done by the store, so whatever case handling it applies now governs this tool too.

Tests should pin down several things. A history call with logs leaves an expired record in the file and does not list or count it. A damaged line in the middle does not hide the records around it. With a tight budget, `total` still equals the number of unexpired session records, and the left-out text names the difference. With no key, the answer shows zero records and no error.